When an IMAP server sends more than one untagged FETCH response for the same message in reply to our metadata fetch (for example a flag change pushed after the full ENVELOPE/BODYSTRUCTURE line, or the parts split across lines), the later line should add to what we already know about that message, not replace it. A flags-only line must not wipe the subject, sender or text part, and an explicit ENVELOPE NIL must not erase an envelope already received. Otherwise we lose subjects and cannot fetch body text, which breaks reading verification-code mail.

I want a scripted test for this. fetchMessages asks for UID FLAGS INTERNALDATE ENVELOPE BODYSTRUCTURE, and servers are free to spread that data over several untagged FETCH lines or to send unsolicited FETCH updates in the middle of the command. The client probably builds an IMAPMessage per line and stores it by UID, so the last line for a UID wins. A trailing "* 1 FETCH (UID 123 FLAGS (\Seen))" then leaves a message with flags but no envelope and no bodyInfo. The client-side fix is to merge each line's attributes into the existing entry. This test pins down that behaviour.

The first exchange sends four lines for two UIDs in a scrambled order. UID 7 first gets only FLAGS (\Flagged). UID 123 then gets everything, and a later line updates its flags to \Seen. Last, UID 7 gets an ENVELOPE with subject "Second" followed in the same line by ENVELOPE NIL. The expectations follow from that. For 123, flags are the later \Seen, which shows that a newer FLAGS replaces the older set and does not append to it. Internal date, subject and the From display "Alice <alice@example.com>" all survive. preferredText points at section "1". For 7, the flags from its first line are kept and the subject "Second" survives the NIL. The order of the results must follow the requested UIDs, 123 then 7, and not the order in which the lines arrive.

The second exchange asks for 123 alone. This time BODYSTRUCTURE comes before ENVELOPE, followed by a flags-only line. Then fetchBodyText(123) has to issue exactly "UID FETCH 123 (BODY.PEEK[1])". That only happens if bodyInfo survived the flags line, so the test checks merging end to end and not just field by field. The literal {19} carries "Your code is 483920", and I expect hadText with that exact text. Command tags run from A0004 to A0007, with LOGOUT at disconnect.

I considered testing only the merge of a flags update into a full message. But the ENVELOPE NIL case is a separate rule: a NIL value means no envelope was given, so it cannot clear one. A merge that simply overwrites each field it sees would pass the simple case and fail this one, so the test includes both. The case of a line that arrives before the full data, for UID 7, covers the opposite direction too, where partial data must be kept once more data arrives.

While I'm in this file I also want to harden FaultsBreakTheSession. The helper caught appears to throw std::runtime_error when the action it runs does not throw. Inside the loop over cases, that exception escapes the loop and ends the whole test at the first case that unexpectedly succeeds, which hides the results of every case after it. I'll wrap the call, report the success with ADD_FAILURE carrying the message, and continue with the next case. Because IMAPError is then assigned inside the try, I'll hold it in a std::optional and take a const reference afterwards. That needs the optional header.

Outside this file, the client's FETCH response handling needs the merge: find the entry by UID, update only the attributes the line carries, and skip a NIL ENVELOPE. Callers that depended on a message having a complete envelope should still be fine, but I'll check them.